When the user picks a different entry in a grid column's combo-box editor, the grid control raises no event, so client code cannot react. It should fire ComboboxSelChange with the new selection index (-1 if none). The grid should also raise the OLE drag-over and drop events, not only start-drag and complete-drag.

Right now CGridCtrl only hears the list window's own notifications through notification(). A combo box inside a cell has no path back to the control. The window side is about to own combo boxes per column and pass editor notifications to its owner through a new editorCommand hook, which does nothing by default. I override that hook in CGridCtrl. I ignore it while m_frozen is set and for any code other than combobox::SelChange. I also check that the current column really is an lstCtlComboBox column and that its editor handle resolves to the same window that sent the command. That way a stray editor, or one from another column, cannot fire the event. I read the selection with GetCurSel, map combobox::Error to -1, and fire dispid 20.

In the same step dragEvents() grows from {18, 14} to {18, 14, 15, 16, 17}, matching the list control's extension, since drop-target support is arriving. A test should pin down that changing the selection fires the event with the right index, that frozen or non-combo cases stay silent, and that a cleared selection reports -1.